When the forecast summary for a briefing fails, the other sources (alerts, discussion, hazards, SPC outlook, minute nowcast) still run to completion before the error is raised. That wastes requests and delays the failure. These requests should be abandoned as soon as the briefing cannot be built. An abandoned nowcast should not be logged or cached as a service failure.

In forecastData, all source tasks start at once. If the summary fails, the code still awaits every other task, which runs its network requests to the end. The nowcast service has no way to take a caller-owned request group. So its nextHourNowcast and nowcastText cannot be given up alongside the others. I'll add a defaulted net::RequestGroup parameter to both and pass it down to m_provider.minuteForecast. That matches what the SPC and NWS methods are getting, and the default keeps existing callers unchanged. The caller then creates one group and aborts it on failure.

There is an edge case in the catch block. Today every exception logs a warning and caches an empty Entry. A cancelled NetworkError would therefore poison the cache for that coordinate key. It says nothing about the service, so it should skip both the log and the cache insert. A test should check that aborting the group yields nullopt without a cache entry, so that a later call fetches again.